The UI test suite's parameter list only has the original twelve parameters. That is not enough to exercise the container builder's further widget types, such as the step sequencer and phaser view, which need extra linked parameters. The list needs more parameters of varied kinds, so tests can build, attach, refresh and paint those widgets against real host parameters: a second filter's cutoff, resonance and enable, a gain in decibels, and a small bit-flags integer.

TestParameterList::Id today runs from volume to depth and ends with count. The constructor registers each one with make(...). Nothing spare is there for widgets that take several linked parameters. The step sequencer case wants a further parameter beyond depth for its steps, and I want a gain in decibels for that. I also want a second filter set (HighCutoff, HighRes, HighEnable) and a Flags integer 0 ... 7 for a later bit-flags widget. I append the new ids just before count rather than reusing existing ones. Reusing would change what earlier tests bind to, and appending keeps every existing index stable. I widen the comment column so the alignment stays uniform.

The constructor must register all five in the same order as the enum, because the ids probably index straight into the registered list. Both enable-style and integer-flag parameters get the immediate flag, like the other switch-like ones. The gain range is -24 ... 24 dB. The new builder test should pin down a few things: each further widget type builds the expected class, attaches, survives repeated refreshes and renders at the set size, and PhaserViewContainer raises out_of_range when its one linked parameter is missing.